TBitmap::LoadFromStream refuses any BMP that is not uncompressed 24 or 32 bits per pixel. Ordinary 1-, 4-, 8- or 16-bit files with palettes or bit fields therefore cannot be opened. A file whose bfSize reaches past its pixel rows, as some writers pad, also needs to leave the stream exactly at its end, so that a second picture stored after it still loads. TBitmap also has no transparency. Glyph-style bitmaps should support Transparent, TransparentColor and TransparentMode as in VCL. In auto mode the key is the bottom-left pixel. The setting should survive Assign, and drawing on a canvas should skip key-coloured pixels.

Today LoadFromStream reads the file header and a 40-byte info header. It throws EInvalidGraphic unless the compression is BI_RGB and biBitCount is 24 or 32. Each row is then copied at bytes-per-pixel width. Palette and bit-field files never get past that check, and there is no step that moves the stream to where the file header says the file ends. I want loading to accept 1 to 32 bits. Palettes should be expanded and 16-bit bit fields scaled per channel to 8 bits. Anything below 24 bits should come in as pf24bit, because SetPixelFormat only keeps pfDevice, pf24bit and pf32bit. Afterwards the stream should be positioned just past bfSize, measured from where reading started. I will factor the error throw into one helper so the many header checks stay readable.

For transparency, the pixel loop in vcl::stretch_copy is the natural place for a colour key. It is the single per-pixel copy that StretchDraw already goes through. A separate mask bitmap or an alpha pass would duplicate that loop. So stretch_copy gains a key argument where a negative value means no key. The key is resolved with ColorToRGB and compared against the source's B, G and R bytes in memory order. Matching pixels are skipped. StretchDraw passes the key only when the graphic is a TBitmap with Transparent set. Draw probably needs the same treatment and still needs a look, because the test draws through Draw.

TransparentColor in tmAuto mode reads the first pixel of bits_. Rows are stored bottom-up, so that is the bottom-left pixel. An empty bitmap returns clDefault. Setting a colour switches the mode to tmFixed, which the header comment should say. Assign has to copy the three transparency fields when the source is a TBitmap. Otherwise a copied glyph would silently become opaque.

There are several edge cases. One is a top-down file with a negative height. Another is palette indices beyond the palette's used-colour count, which should either be rejected or clamped. A third is a bit-field channel mask of zero. The channel helper handles that case by returning 0 instead of dividing by zero. Width and height limits and the image-size cap must still apply before allocating.

The first test builds a 3 by 2, 4-bit BMP by hand. It has a two-entry palette and bottom-up rows, and its bfSize is two bytes beyond the pixel data. A saved 1 by 1 bitmap follows it in the same stream. The test should check the nibble order and vertical flip through specific pixels, and that the format is pf24bit. It should also check that the position equals the handmade file's length, which counts the padding, and that the following bitmap loads with its colour intact.

The second test fills a glyph with fuchsia and puts one yellow pixel at the top right. It turns on Transparent and expects the auto colour to be fuchsia. It then draws an Assign-made copy onto a green 32-bit canvas and checks that only the yellow pixel lands. After SetTransparentColor with yellow, the mode must read tmFixed. A second draw must then write fuchsia and leave the yellow spot green.